The loudness report picture can be drawn on the HTTP server's worker thread instead of the message thread. Its text uses fonts that the framework creates lazily, filling its font tables on first use without a lock. If a report request is the first thing to ask for a font, or if two pictures are drawn at once, that lookup races with the message thread or with itself, which risks a crash or corrupt text. Drawing a report off the message thread should be reliable, including when two report requests arrive together.

Right now the header, the marker labels, the axes and the line labels ask `qvr::shell::mono` for their monospaced text. Some labels also use `labelFont` for the sans-serif title. Every call builds a `juce::Font` from a name. When the font is first used, the framework resolves a typeface and caches it in its own tables. The header comment on `drawLoudnessPlot` promises "any thread… touches no shared state", and that promise is false. The font machinery is shared state, and the framework does not guard it when it fills it.

My fix has two parts. First, the picture gets its own typefaces. `labelFont` and `monoFont` go through a small map keyed by name and boldness. Each entry holds the `Typeface::Ptr` from `getDefaultTypefaceForFont`, so every later font is built from a typeface the code already holds. Second, a new `prepareFonts` fills that map, and with it the framework's tables, on the message thread before any picture is drawn elsewhere. The HTTP server's constructor is the natural place to call it, just before the deferrer can hand drawing work to another thread. A function-local static map is not thread-safe by itself, so a process-wide `drawingLock` mutex guards it. `drawLoudnessPlot` holds that mutex for the whole drawing, which also keeps the rest of the drawing one picture at a time. `prepareFonts` takes the same lock.

I considered locking only around font creation, but other framework state may still be touched lazily while text is laid out. Serialising whole pictures is simpler, and these reports are rare. Warming fonts inside `qvr::shell::mono` instead would spread the fix into shell code that the rest of the interface uses.

Edge cases: bold and plain are separate keys, so both must be warmed. Height is applied with `withHeight`, so a single 12-point typeface serves every size. If the message thread draws a picture first without `prepareFonts`, the first draw fills the map under the lock, which is fine. The header comment must be rewritten to describe the new rules. A test should draw two pictures at once from two threads after `prepareFonts` and check that both images come back whole, with no crash.